When the X server dies mid-recording, Qt's xcb connection ends the program with exit(). Only an atexit handler finishes the recording, and by then statics may already be destroyed under the engine's threads. The recording should be finished reliably before Qt exits, so the user keeps a valid movie.

Today the platform loader builds the V4L2 and X11 pieces: floating surfaces, compositing, hotkeys and the like. It offers nothing that tells the app shell the toolkit's display connection has broken. When Qt's xcb connection breaks, it logs a warning and calls exit(). The shell's finishRecordingAtExit then runs as an atexit handler, possibly after statics it depends on are gone. I want a main-thread hook, onDisplayServerLost, that runs a handler once, before Qt exits, while every thread still runs.

The hook belongs in the loader because only it knows whether Qt runs on X. Under Wayland or offscreen there is no X connection to watch, so the hook does nothing when qtOnX11() is false. The actual detection sits in X11ConnectionLoss::onToolkitLoss, which watches both Qt's "The X11 connection broke" warning and the Xlib IO error handler. Its first report takes the handler, so it runs once. The atexit registration stays as a fallback for any other library exit(). The server-loss test should check three things: the program ends through exit() and not from a signal, no recording is left running, and the log carries the new "[exit] a library is ending the program" line. That needs SIGPIPE ignored in main. Otherwise a write to the dead server's socket kills the program first.